Crash records stop listing threads at a fixed 512, so large processes lose threads from the record, probably without any trace. A crash that arrives while an on-demand record is being written competes with it for the same holding state. A fault while walking a damaged stack ends the whole process and loses the record being written. I want the thread capacity set per process at set-up, with a large default. Threads that do not fit should be counted, never dropped silently. Crash and on-demand records should take turns, and a bad stack should cost only that stack's frames.

Today the holding table and the snapshot's thread list are fixed arrays of `kCRMaxThreads`, 512 entries. `CRProcessSnapshot` embeds `threads[kCRMaxThreads]`, and the implementation keeps a static `gSlots[kCRMaxThreads]`. A process with more threads than that cannot be fully recorded. The snapshot has no field saying how many threads were left out, so the reader of a record cannot tell it is partial. Crash serialisation in the signal code is also thin: `gRecordingThread` and `gRecordDone`, with a second crashing thread polling with `nanosleep` for up to 10 s and then calling `_exit(1)`. That only covers crash versus crash. It does not cover a crash landing on top of an on-demand record that is already using the holding slots.

For capacity, I can't simply raise the constant. A static table of `HoldSlot`s, each carrying a full register context, at something like 16384 entries would sit in every process whether it needs it or not. Allocation is not allowed in the record path either. So `CRThreadsPrepare` maps the tables once at set-up, at `kCRDefaultThreadCapacity` or whatever `CRThreadsSetCapacity` asked for. Until then, static fallback tables of `kCRFallbackThreadCapacity` (512) serve, so a crash before set-up still works as it does now. The table pointers and the capacity become atomics, so the hold handler loads `gSlots` once and works on that table. The snapshot's `threads` becomes a pointer into the mapped table. `omittedThreads` counts what the kernel listed beyond capacity, and the internal log reports it. One thing I still need to check is what a second `CRThreadsPrepare` at a new size does to the old mapping while a record might be using it.

The recorder gate replaces the ad hoc crash flags. A mutex is out because the gate must work from a signal handler. Instead, a compare-and-swap of the owner's thread id into `gRecorderOwner`, with a futex wait bounded by `waitNs`, gives the exclusion without a lock. Entries nest through `gRecorderDepth`, which only the owner touches. That matters because the crashing thread may itself be the one in the middle of an on-demand record. `CRRecordCrashState` enters with `kRecorderWaitNs` (2 s). If it cannot get in, it does not write, and its return value now means "written and every held thread let go". `recordSignal` therefore loses its own wait-and-exit logic and just calls through.

For faults, I use `sigsetjmp`/`siglongjmp` regions in a `CRFaultGuard`, chained through `previous` so they nest. Only the gate owner may enter one, so a fault on any other thread still reaches the normal fatal path and nothing unrelated is swallowed. The fatal-signal handler calls `CRFaultGuardRecover` first. Since the jump buffer is set with a mask argument of 0, recovery must unblock the signal itself before jumping back. Per-thread stack walks are guarded, and the frame writer moves into a noinline `walkFrames` working through a `StackWalk` struct. That way the frames already written are in memory, not in registers lost by the jump, and the JSON array can be closed properly. The whole crash record is guarded too: a fault there writes an "incomplete" section and still releases the held threads, so they are never left parked on `gHoldWord`.

Other parts have to follow. The signal code needs to chain to the previous handlers and end the signal as the process would without us, which is where `gCrashingThread` and `gCrashHandled` come in. The unwinder's reads of `.eh_frame_hdr` go through the fault-tolerant copier. Any caller of `kCRMaxThreads` has to move to the capacity getter.

Tests should pin down several things. More threads than the capacity gives exactly capacity entries plus a matching omitted count. A crash raised while an on-demand record holds the gate waits for it and still writes. A walk over a deliberately broken stack keeps the frames before the fault and the record continues. Nested enter/leave on one thread keeps ownership until the last leave. `CRFaultGuardEnter` returns false on a thread that does not own the gate.